Long document titles or category names fail to save and the user sees a raw database error. Title and category name inputs should stop at what the columns can hold, and save or delete failures should show a readable message. The schema and the editors need to agree on one limit.

Right now schemaStatements() hardcodes the sizes in the table definitions: DOCUMENTS.TITLE is varchar(100) and TYPE.TYPENAME is varchar(200). The line edits for the title and the type name know nothing about these numbers. So a user can type a long title, or a Chinese one where each character takes several bytes, and only find out it doesn't fit when the database rejects the insert. If I put a separate literal in the UI to stop the input early, the two copies could drift apart. So I'll keep one pair of constants, TitleBytes and TypeNameBytes, and build the DDL from them with arg(). The editors can then cap input using the same values.

The limit is a byte limit, not a character count, because varchar length here is probably measured in bytes under the connection charset. I still need to confirm that. The editors also route DbError through a shared failure-text helper, so the messages stay consistent. A test should check that the generated DDL still says varchar(100) and varchar(200). It should also check that a multibyte title at exactly the limit is accepted, and that one byte over the limit is blocked.